The test that refuses grouping while rows are hidden builds its own private list of hiding shapes: a hidden row, a filter and a contracted node. That list can drift from the shapes the other grouping tests use. It should reuse the common shape definitions so every test covers the same cases.

Right now GroupingWhileRowsAreHiddenIsRefused declares a local array of Shape with three entries. The first calls HideRow(3). The second uses FilterOutKiwi. The third calls AddNode(3, 2) and then ContractNode(3). For each shape the test resets the fixture, applies the shape, and expects Group(3) to throw grid::VIdoZovuVozir while leaving the rows and GroupColumn() untouched. If anyone changes how a hiding shape is set up in the shared table, this copy goes stale without any warning.

I will loop over pointers to entries 1, 2 and 3 of the shared kShapes table. I am choosing explicit indices over a copy or a filter on the table, because only the hiding shapes belong in this test. Entry 0 is probably the plain, unhidden case, and grouping there should succeed. I still need to confirm that kShapes is visible from this test and that those three indices really are the HideRow, filter and contracted-node shapes in that order. I will add a comment saying so, since the indices alone do not explain themselves. The loop then uses shape->Name and shape->Apply. The assertions stay the same: it must still throw, every record must be kept, and no group column must be set.